The operator messages from the abbey list update, such as Result::message, are hard-coded French. They cannot be translated for a user who runs the program in another language. These messages should go through Qt's translation system like the rest of the interface, so they appear in the user's language.

Today AbbeyListSwap is a plain class and not a QObject, so it has no tr(). The message in Result is documented as French for the operator whatever the outcome, which means the source probably builds it from fixed French text. The same holds for ImportCommit, ImportLoader and the other non-QObject helpers that are being converted together. I want tr() available without making the class a QObject. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() with the class name as its context, and it adds no metaobject or moc step. I also drop "French" from the comment on message, because it will now be in whatever language is loaded.

In the .cpp, every literal that ends up in message has to be wrapped in tr(). Placeholders should use arg() so translators can reorder them. Some report files keep their French wording elsewhere, for example AbbeyListFile::Unreadable::reason, and I need to check that none of that text reaches the log or the list file by way of message. A test should confirm that with no translator installed, message is still the same French text as before.